The route-rename test selects route 0 by calling the window's click handler directly, so it never checks what a real user does: pick the route from the name field's dropdown list with the mouse. The test should drive the actual widget, so that renaming after a real selection is covered.

In ANameTypedOverTheCurrentRouteIsThatRoutesNewName, the setup calls w().Route_Click(0) and then asserts that core::rou_akt is 0 before typing a new name into Route's line edit. Calling the slot directly skips the combo box itself. It does not test whether the signal wiring fires, whether the combo's current text and index match, or whether the line edit holds what a user would see after picking from the list. A rename bug that only shows up after a genuine selection could slip through this way.

I will open the combo's popup with showPopup, get its item view, and use QTest::mouseClick on the viewport at the centre of index 0's visualRect. This needs the QAbstractItemView include. The existing assertion that rou_akt is 0 then shows that the mouse selection really reached the handler. I have not yet checked whether the popup needs the window shown for visualRect to be valid, and that needs a look. I also need to confirm the click closes the popup before the line-edit typing that follows.